Pitch division treats the pitch as a drawing length, so on drawings whose layer groups have different scales it misplaces points. The pitch should be taken as a real-size length and converted per layer group's scale. When a group's scale cannot convert it, such as a scale of 0, the user needs a clear Japanese message naming the group and its scale rather than a silent or wrong result.

RefusalMessage today only knows one refusal: too many points on one line, circle, arc or chain. It builds that text using kMaxPointsPerEntity through MyFunc::IToStr. Once planning converts the pitch by each entity's layer-group scale, there is a second way to refuse: a scale that cannot turn a real-size pitch into a drawing length. So DivisionRefusal gains a reason plus the group and scale. When the reason is BadScale, RefusalMessage returns early with a message that names the group and its scale. The group appears as one character, 0–9 and then A onward for 10 and up. The scale is formatted with MyFunc::DToStr.

For the existing message I write 10000 as plain text, no longer formatted from the constant. That keeps the string simple, but it now has to be kept in step with kMaxPointsPerEntity by hand. I should check that the constant really is 10000. Tests should pin the BadScale text for a group below 10 and one at 10 or above, and check that the too-many-points text does not change.